Channel lines can now carry an `id=`, and channels without one get an id derived from their name. PRTG's Script v2 sensor keeps a channel's history and settings by that id. Today a profile is accepted even when two of its channels end up with the same id. That can happen through two equal `id=` values, an `id=` that equals another channel's derived id, or one that equals the id of one of the sensor's own channels. PRTG would then treat them as one channel. For formats that keep channels by id, such a profile should be rejected as Error 1010, naming the line and the channel it clashes with.

Right now `readChannelLine` parses the line and builds the format's key from the channel's name and unit. It then asks `nameConflict` whether that key is already in `taken`, which `readProfileLines` seeds with `ownChannelKeys` for the selection. A clash becomes the failure that `channelLineError` turns into the profile-line error. Nothing looks at ids. Two channels with different names but one id, whether from `id=` or from `channelId` falling back to `channelIdOfName`, go through unnoticed.

The name check cannot catch this because ids are deliberately decoupled from names. An explicit `id=12` on two lines, or an `id=` set to the hashed id of an earlier channel's name, gives one id to two names. The same goes for an `id=` equal to the id of "Start at position" or another own channel. A plain FNV hash collision between two names is unlikely but possible too.

I'll mirror the name bookkeeping. A second map, keyed by the `int32_t` id, reuses `TakenName` so a conflict can still name the line. It is seeded by a helper that takes the ids of the names in `ownChannels`, plus `valuesChannels` only when the selection is `AreaSelection::Values`, just as the own-channel keys depend on the selection. Line number 0 marks an own channel. The message then reads "id N is the id of the sensor's own channel 'X'" for those and "id N is the id of the channel of line L" otherwise, and the existing line prefix comes on top.

The id check runs only when the name check found nothing and `format.keepsChannelsById()` is true. Formats that key channels by name don't care about ids, so they must not start rejecting profiles that work today. I'll still record every accepted channel's id, which costs nothing whatever the format. `readChannelLine` gains the map as a parameter, and its one caller in `readProfileLines` creates and passes it. Whether every output format answers `keepsChannelsById` correctly still needs a look.

Tests should pin down several cases:
- two equal explicit ids, with the error on the second line pointing to the first;
- an explicit id equal to an earlier line's derived id;
- an explicit id equal to an own channel's id, naming that channel;
- a clash with "Read time" that is an error only in a Values run;
- no error at all for a format that doesn't keep channels by id.

Each should check the exact error text, since users read it to fix their profiles.